The same helper that turns a text value into a UTF-8 std::string is copied into several native modules: clipboard, HTTP headers and URLs, and process/browse. Each copy is identical. We want one shared conversion used everywhere, so every module behaves the same and a future fix to the conversion only has to be made once.

Today this file defines its own file-local utf8_of. It calls unicode::to_utf8 with a length of -1 and a fresh node_id, then wraps the returned bytes in a std::string. write_clipboard uses it for a string's text, and for each file path after file::to_local_text. The HTTP and process code hold byte-for-byte copies. Merging them probably means a single utf8_of in the string namespace, next to string::from_utf8 and string::push_new, which these callers already use. I would then drop each local definition and call string::utf8_of. The other approach the code invites, keeping static per-file copies, leaves the duplication in place. Leaving non-static copies with the same name in each file would also risk clashes at link time.

Behaviour here should stay the same. The clipboard file path is still checked for an embedded NUL after conversion and raises invalid-arg. The process file is also changing nearby: it now checks the command text for a NUL, and it moves input_stream after the output streams. I still need to check that the shared declaration is visible from this file's includes. A test should confirm that clipboard text and file lists round-trip unchanged, including non-ASCII text, and that a file path containing a NUL still raises invalid-arg.